The status type returned by the data-file reader and by the pest database is named as if it only concerned data files. It is in fact the engine's general outcome code: the same codes also cover cases such as "the engine was never initialized" and "pest not found", and the exported entry points hand them straight back to callers. Every layer should share one generally named status type, so the name matches what it means and new callers don't hesitate to use it. Loading, reloading and verifying must keep returning exactly the same outcomes, and the exported functions must keep returning the same integers.

Today PestDatabase::LoadSignatures checks that no reader is held on this thread, takes load_mutex_, calls LoadLocked with LoadKind::kFromHost, and starts the watcher only when the result is DatStatus::kOk. LoadLocked returns kCannotOpen for a null path. It reads the file with DateCheck::kBeforeCheckWord and records the file size unless the read came back kCannotOpen. It builds the new SignatureTable aside and, on any failure during a reload, restores the old size so the watcher retries. Reload checks the file first with DateCheck::kLast and only loads when that check passes. None of this logic is at fault. The problem is that DatStatus is really the engine-wide result type, and the text table for it already lists codes like "engine was never initialized" and "pest not found", which have nothing to do with data files.

I'm renaming the enum itself to Status rather than adding an alias, because an alias would leave two spellings of the same type spread across the reader, the database, the tests and the exports. In this file the change is a straight substitution in the signatures of LoadSignatures and LoadLocked, the local variables, and the comparisons. The enumerators keep their names (kOk, kCannotOpen, kCorrupt and the rest), so control flow is unchanged.

Other code has to follow. The data-file decoder and reader change their return types. The tests that compare statuses need updating, along with the damage-case structs and the constants kCorrupt, kDate and kMagic built from them. The export kvVerifyDAT changes too; it can go through a status-aware guard instead of converting with ToInt at each return. Its out-of-memory fallback and the integer values callers receive must stay exactly as they are. I still need to check that nothing else refers to DescribeDatStatus once it leaves the decoder file. The existing tests already pin the behaviour and should pass unchanged apart from spelling: a null or missing path gives kCannotOpen, a damaged file loaded over a good one gives kCorrupt while keeping the old table and recording the new size, and a sound file gives kOk.